Today a catalogue can only be a local database file, so each desk has its own copy and nothing it records is seen by the others. Several desks need to work on one catalogue held in a PostgreSQL database. That database is named by a libpq URI under "Catalogue/Shared" in the application directory's settings, and it is created with `makecatalogue --postgresql <URI>`. Opening such a URI should give an ordinary connection that runs statements and transactions against the shared database. Operations that only make sense for a file should fail with a clear message. File catalogues must keep working exactly as they do now.

Right now a Connection is a thin wrapper over one SQLCipher handle. Impl holds a `sqlite3*`, and requireOpen only checks that pointer. Execute, the transaction calls, attach/detach, flushWrites and writeEmptyCopy all run their work through runStatements or sqlite3 calls on that handle. Open always parses a Jet-style connection string and opens a file, and the open count is keyed by canonicalPath. Nothing in that path can take a `postgresql://` URI.

I don't want a separate connection class for the shared case, because every caller already holds a Connection. Nor do I want record sets branching on handle() versus something else. Instead I'll put a provider abstraction behind Connection. A FileProvider wraps the existing sqlite3 handle, and a ServerProvider owns the PostgreSQL session. Impl holds whichever one applies, and provider() returns it, so record sets can read and write through it without caring which kind they have. The record set code then has to move its row storage and field description into the provider layer. Any remaining direct uses of handle() still need a look, because handle() will be null on a shared connection.

In open, I check for a server URI before prepareEngine, because a shared catalogue needs none of the file machinery. For a URI I build the ServerProvider, set path to the display form without the password, and use the provider's uri() as the open-count key. canonicalPath has no meaning for a URI. For the same reason openCount tests for a server URI and looks up the trimmed string instead. Close has its own branch for the server case: it resets the provider, decrements the count, removes the entry at zero, and returns before touching sqlite. The file branch also resets the FileProvider before sqlite3_close_v2, so the wrapper never outlives the handle. Open still calls close first, so switching between a file and a URI on one Connection cleans up either way.

Some operations belong only to the file: attaching and detaching other files, and writing an empty copy. For these a small requireFile helper checks that the connection is open and then refuses a shared one, naming the operation in the message. Because it calls requireOpen first, a closed connection still gets the usual "not open" error. flushWrites is different: on a shared connection there is simply nothing batched, so it returns quietly instead of throwing, as its header promises.

Execute hands the SQL straight to the server provider, skipping parseCopy. The cross-file copy syntax cannot apply to a server, and dialect translation for PostgreSQL probably belongs inside the provider. Begin, commit, rollback and inTransaction delegate the same way. inTransaction has to check the server before looking at `d->db`, since that pointer is null there. isOpen counts either backend. isShared reports whether the connection is on a server, and otherSessions asks the provider, with 0 for a file.

Tests should pin down several points:
- Opening a URI makes isOpen and isShared true.
- path() carries no password.
- openCount for that URI is 1 while open and 0 after close.
- attach, detach and writeEmptyCopy throw, and the message names the operation.
- flushWrites does not throw on a shared connection.
- A transaction begun on a shared connection shows in inTransaction and ends with commit or rollback.
- A file connection still reports isShared false and otherSessions 0, and behaves as before.